Rate::dollarText builds a fresh ICU number formatter every time it formats a price, and so does the general two-decimal formatting path. This setup cost is repeated on every call, even though the locale and precision never change. Formatting should stay exactly as it is now but stop paying that repeated cost.

Right now dollarText, for a finite positive price, calls NumberFormatter::withLocale with the en_US_POSIX locale, applies Precision::maxFraction(6) and formats the double, all in one chain. The skeleton and the localized formatter are rebuilt on every call, yet nothing in that configuration depends on the arguments. ICU documents a LocalizedNumberFormatter as immutable and thread-safe, so I can build one function-local static const formatter and call formatDouble on it. C++ guarantees thread-safe initialization of a function-local static. That is lighter than adding a class member or a global, and it keeps the configuration next to the code that uses it.

The separate format function for two decimals with half-even rounding gets the same treatment, so both paths stay consistent. Each call still needs its own local UErrorCode, and the check on the price and the handling of U_SUCCESS do not change. Tests should pin down the output: trimmed trailing zeros, rounding at the sixth decimal, and the result when the price is missing, zero or not finite. They should also cover calls from several threads at once.